The simulated Nelta box echoes each command at once and sends the reply only after the reply delay. A reader that waits for the first bytes gets just the echo and misses the reply. The simulation should deliver echo and reply together once the box has processed the line. Only a box with the late fault should still echo immediately and reply much later.

Today TNeltaBox::Command always sends the echo, text plus CR LF, at `now`. Then, if there is a reply, it sends ">" + reply + CR LF at `replyAt`, or at now + lateMs for a late box. So input shows up in two pieces. Code that reads "whatever has arrived" sees only the echo and treats the command as answered. I want echo and reply in one send at `replyAt`. Then the first bytes a reader sees are the whole answer. A command with an empty reply still echoes at `now`, since there is nothing to wait for. The late fault deliberately keeps the old split: echo at once, reply at now + lateMs. That case stays a faulty box. The error fault still replaces the reply with "ERROR", so it follows the combined path.

The protocol comment in the header also needs updating, because it says the echo comes at once. The simulated-port test must change to match. After writing "at\r", the input count should stay 0 before the 40 ms mark and reach 9 at 40 ms. A ReadText(9) after "ati\r" should return "ati\r\n>NEL" after 40 ms, with no ClearInput before it. I should still check other tests or callers that assumed an immediate echo.